Every constructor that registers its reference fields with the collector has to build a void* array by hand and pass a separate count. Nothing checks that the count matches the array, or that each address is really a reference field. A mismatch silently breaks scanning. Registration should take the field addresses directly, with the count and the field types checked at compile time.

Today registerRefFields takes an Object*, a void* const* array and a jint count, and each caller writes its own local array of field addresses and a literal count. In the Hashtable entry that is {&key, &value, &next} with 3, in the enumerator {&table, &entry, &hashtable} with 3, and in the table {&table} with 1. Casting to void* throws away the type, so a non-reference field could be passed in by mistake. The count is maintained separately and can drift from the array. Because registration unions offsets over calls, a missed field would not fail loudly. It would just go unscanned.

I plan to rename the existing implementation to detail::registerRefFieldAddresses. A variadic registerRefFields template in the header will then take pointers to the fields, check their types, build the array itself and count the arguments. A runtime check cannot catch a wrong count the way a compile-time count does. Every call site needs updating, here and in the other runtime, profile and test files. The Graphics file probably now needs the Font header so the type of font is complete for the check. A test should confirm that the recorded refOffsets and refCount match the fields passed, including for a single field.